Opening a chart file, whether a native .zts file or a SYLK script, can't be undone today. The open writes straight into the chart outside the editing history. Opening should count as one undoable edit, so that a user who loads over their work can step back. A failed open should still leave everything as it was.

Today LoadChart takes a KeP by reference. NativeChartReader assigns KeyGrid and TotalBeats directly. SylkReader works on a whole private KeP copy (work_) and copies it across in commitTo. The caller, openChartFile, loads into a copy of m_kep and takes it over only after its checks. None of this passes through the chart's editing interface, so nothing is recorded for undo. I'll change LoadChart, readFile/read, importFile/importText and commitTo to take a ChartEdit instead. The native reader then calls replaceGrid, and the SYLK reader keeps only its grid plus the cell count and the import row, column and cell, and commits them as one recorded change. Stacking another wrapper around the copy-and-swap would still bypass the history, so I'm not doing that.

The header needs only a forward declaration of ChartEdit. Callers such as the benchmark have to build charts through ChartEdit. openChart has to flush recording first and take the change back when a check after the read fails. Tests should check that a .zts open and a script import each leave exactly one undo step, and that a parse error leaves the chart and the history untouched.